On a platform-7 sensor, a table entry written with SetTableEntry before that table has been read from EEPROM is lost once a different entry in the same table is read lazily. User edits should survive later lazy reads of other entries, so nothing is silently discarded.

The lazy-read path fetches only the EEPROM bytes a table lookup needs, and the context tracks this with EeImage and EeRead. For platform 7, writing entry (0,0) and then reading entry (0,16) probably causes the table's backing data to be fetched or refreshed in a way that overwrites the pending write. My guess is that the lazy fetch fills a chunk without checking what has already been set locally, or that the platform-7 table layout shares storage between those entries. I need to look at the platform-7 lazy-fetch routine to confirm. The fix belongs there: it should fetch only bytes not yet marked read or written, and it should not clobber local edits. Clearing dirty data or re-reading the whole table would hide the symptom but waste reads.

The test goes next to the existing lazy-read checks. It builds a VirtualSensorRig(7, 1) and sets entry (0,0) to 0x0102. It then reads (0,16) and asserts that (0,0) still returns 0x0102. This covers the case where the write happens before any read of that table.